When a log-in fails, the program shows only the driver's English text. That text often cannot tell causes apart: a connection reset, a TLS handshake with no shared cipher, and a server that closed the connection can all come back as "Adaptive Server connection failed". The user learns neither what happened nor what to check.

Every failed log-in should open with one Polish line that names the cause and says what to check. The driver's own text should follow whole on the next line, and the driver's error code should be kept. The connection must stay closed, and the log-in must still give up within its time-out. This should hold on Linux and in the Windows build.

Today the log-in test feeds the test server one `LoginFault` and a delay per case. The cases are silence, a drop at pre-login, a drop after LOGIN7, a drop before the acknowledgement, and an acknowledgement that is late or too late. It compares `Komunikat()` with the bare driver text and checks that `Otwarte()` matches success. It checks that the attempt ends within the limit plus 1500 ms and that `Zamknij()` does not throw. A separate test covers a wrong password, a missing database and a freed port, again against the driver's text alone. Nothing checks a Polish explanation, and nothing checks the error code.

The driver's messages are too coarse to build an explanation from. Several causes share "Adaptive Server connection failed" with code 20002: a reset at pre-login, a reset after LOGIN7, and a TLS handshake with no common cipher. A reset after an encrypted LOGIN7 looks exactly like a failed handshake. Mapping text or code alone would therefore guess wrong. Instead the program sends its own pre-login request, probably only after the driver fails. That request learns whether the server answers at all and whether TLS is part of its log-in. A reset after LOGIN7 on a server that encrypts the log-in is then told as encryption, and one on a server without encryption gets its own wording. Causes the driver already names well keep a direct mapping: unknown host (20013), nothing listening (20009), a refused log-in or a missing database (18456), and unexpected EOF (20017). Timeouts come back with code 0.

The probe has cases of its own. A server that resets, closes or stays silent at pre-login counts as not answering. A freed port is not asked at all, and neither is a named instance written without a port, because there is no port to ask. The probe gets a one-second limit in the test. The log-in itself must still finish within the log-in limit plus the margin.

The test server needs more faults to produce these causes: a reset (RST, not FIN) right after pre-login and right after LOGIN7, and `NoAck`, which reads LOGIN7 and leaves the connection open unanswered. It also needs a `tlsCiphers` setting to force a handshake failure. The command line needs `--tls-ciphers` and `--login-fault`, the second accepting names like `reset-login7` and `delay-ack:1.5` and rejecting bad ones. The Polish texts belong in a shared test header, `OpisyBledowLogowania.h`, so that the Linux and Wine/Windows tests agree. That Windows test expects the Polish line before "Login failed for user 'sa'". The old separate failure test folds into the table and goes away.

In the table, a function pointer that adjusts `ServerConfig` replaces the fault-and-delay pair, because cases now differ in encryption mode, ciphers and `refuseLogins`. I catch the exception into `std::optional<EOleException>` so I can read both message and `Kod()`. The driver's text may itself hold "\r\n", so I split only at the first one. Everything before it must equal the Polish line, and everything after must equal the driver text exactly. The success case with a 500 ms delay must give no error and leave the connection open.

The probe gets its own test on `ZapytajOPreLogin`. It pins down four outcomes: without encryption, with encryption in the Login, On and Required modes, no answer in the reset, closed and silent cases, and not checked for the freed port and the named instance.